Pictures tagged with EXIF orientation 5 (transpose) or 7 (transverse) come out wrong when they are turned upright: the two cases are handled the wrong way round. There is also no way to undo an orientation, which is needed when the upright picture or its thumbnail must be written back in stored form. Both should follow the EXIF standard for all of orientations 2 to 8. A test should check each one against the standard, worked out independently of the code, so a mix-up like this cannot happen again.

Right now `ApplyEXIFOrientation` handles 6 as a -90 rotation (clockwise) and 8 as +90. Case 5 does +90 and then `FlipIEBitmap(bitmap, 0)`, and case 7 does -90 and then the same flip. If flip 0 is the horizontal mirror, which I infer from how case 3 uses it, then a counter-clockwise turn followed by a mirror sends stored (x, y) to (H-1-y, W-1-x). That is the transverse, so case 5 produces 7's result and 7 produces 5's. The fix is to swap the rotation direction in those two cases and to spell out each case in the header comment.

The writer also needs the opposite operation. Inverting a mirror, the half turn, the transpose or the transverse gives the same operation again, and only 6 and 8 swap, so an inverse helper is a one-liner. The EXIF block writer uses it to store the upright thumbnail in the orientation written with it. JPEG decoding should reset the orientation to 1 after applying it, and swap the DPI values when the width changes, so a later save does not turn the picture a second time.

The test must not reuse the rotation helpers to build what it expects, or it would repeat the same mistake. I write the standard's mapping from a stored pixel to its shown position for each orientation from 2 to 8 directly. The picture is 3x2, which is not square, so a missed width/height swap shows up, and every pixel is distinct (`Distinct`), so every cell is checked by value. After each case, applying the inverse must bring back the stored bytes exactly. That pins 5 and 7 as undoing themselves and 6 and 8 as undoing each other.